The database module's save needs to write a document's bytes to a file it has opened itself, and to get a truthful answer when that write fails. Today the file-writing code's reliable write loop is private to that file and takes only a QByteArray. A database save on a full disk could then be reported as succeeding, or fail with "Unknown error" instead of the system's real reason.

The present `WriteAll` sits inside the anonymous namespace next to `SystemErrorText`. It takes a `QByteArray` and loops on `::write` until every byte is out. It retries on `EINTR`, and it treats a zero-byte write as `ENOSPC` so that a short write cannot pass as success. Only `WriteWholeFile` can reach it. The database save is moving away from `QTemporaryFile` toward a temporary it opens and locks itself. It probably writes a buffer SQLite owns, which is raw bytes and a length rather than a `QByteArray`. Wrapping that buffer would mean a copy or `fromRawData`, so I would rather have the loop take a pointer and a size.

I will move the end of the anonymous namespace up so `WriteAll` gets external linkage, and I still need to check that `SafeWrite.h` declares it with the new signature. `SystemErrorText` stays internal. `WriteWholeFile` then passes `constData()` and `size()`, and its behaviour should not change. A size of zero returns true without calling `write`. A test should pin down that `WriteWholeFile` still writes the whole file, and that the database save leaves only the document behind.